The helper that wires a widget signal to a window handler "guarded" currently lives in the application layer, next to the main window. It is generic widget plumbing, not application logic, so other windows and toolkit code cannot use it without reaching up into the app. It should move into the toolkit's widget layer and live in the project's namespace like the rest of the toolkit. The configuration page's handlers must stay wired exactly as they are now: the list, the add and remove buttons, the four fields, and the provider, folder and test buttons.

Today the configuration part of TfrmNorlexa pulls in the guard helper from the app directory and calls ConnectGuarded without qualification in ConnectConfigHandlers. There are eleven connections: cmbConfigs on activated and currentIndexChanged, the add and remove buttons, textChanged on edtConfigName, edDataprovider, edExportkatalog and edExportfilname, and clicked on buDataprovider, buValjKatalog and buTestaAnslutning. None of this logic is specific to the window. It takes a sender, a signal, a receiver and a member function. Keeping it under app means the toolkit layer depends on the application for a widget utility, which is the wrong direction.

The fix is to include the helper from the toolkit widgets area and call it as vemlo::ConnectGuarded. The toolkit's other entry points in this code base already sit in vemlo. The tests use vemlo::g_DataLinksPath, vemlo::g_DefaultDataProvider and vemlo::RegWriteString, so putting the guard there matches the rest. I could add a using-declaration at the top of the file to keep the call sites untouched. I prefer the explicit qualification instead: it shows at each call that the function comes from the toolkit, it avoids leaking a using into a file that already includes a lot, and it reads the same as the other vemlo calls. The cost is longer lines. Several calls now need wrapping to stay within the column limit, so I rewrap all but the first consistently, with the member-function argument on the continuation line aligned under the first argument.

The include list stays sorted. The new toolkit/widgets header falls after toolkit/settings/environment.h, and the old app header goes away. Nothing else in the function changes. The max-length and validator setup on the typed fields above the connections stays as it is, and so do the signal pointers. That includes currentIndexChanged and activated, which resolve the same way as before, and the QToolButton::clicked for the folder button.

Other parts of TfrmNorlexa, and probably other windows, also call ConnectGuarded unqualified through the old header. They all need the same include and qualification change. If the old header is deleted rather than kept as a forwarder, the compiler will find every straggler, which is what I want. I still need to check that the helper's own implementation file moves with it and that the build lists for app and toolkit are updated, so the toolkit library owns the symbol.

Behaviour should not change at all. The guarded wrapper probably shields the event loop from a handler failure; whatever it does, it does the same thing from its new home. The existing window tests drive the real window, and they are being consolidated onto a shared testing_support::WindowDriver with openWindow, control, click, retype and pick. Those tests click "Ny", "Tabort", the provider and folder buttons and "Testa…", and retype the fields. That exercises every connection here, so they pin down that each signal still reaches its handler.

A test for the guard itself belongs with the toolkit now. It should check that a guarded handler which fails does not take the window down, and that the signal's arguments reach the member function unchanged. I would check whether such a test already exists under the app tests and move it alongside the helper rather than duplicate it.